The command-line tool cannot find a controller whose address or baud rate is unknown, and it cannot restart a controller. Add `search` and `reset` commands so that scripts can locate and reboot a controller without the GUI. Search results should print on stdout, and "nothing found" should give a distinct exit code.

Right now the CliApp constructor registers send, info, program, autorun, run and the two set-file kinds. Nothing in it wraps the existing link-level search and reset logic, which the GUI probably already uses. I'll put both commands in one new source file. They share a no-arguments check. Search hooks selectAddress so that it sets link.addressPrefix from a hex digit, or clears it for a negative index. It then runs ControllerSearch and returns ExitRefused when nothing is found. Reset returns ExitLinkFailed if resetController fails.

ControllerSearch reports "found" and "not found" through the operator's message call, and CliOperator sends messages to stderr. That text is the command's result, so I'll let CliOperator redirect messages to another stream instead of printing the text a second time. Both commands also have to be registered here and listed in the usage text. The tests should run over a pty and pin down four things: the found line and the "address 3" summary on stdout, a NAK-everything bus giving ExitRefused with "No controller found" on stdout, and reset returning ExitOk.